Finding a key in a text falls back to checking one place at a time for the last few places, fewer than 16, once the 16-wide vector search can no longer take a full step. Key lookups are getting more frequent, with lines handed out up to and including the line that holds the key, so this byte-by-byte tail is paid often. The tail should be searched as fast as the rest, with exactly the same results, including for case-blind keys and searches that start part-way in.

In FindKeyFrom's SIMD path, the loop builds a 16-bit mask per step. One load starts at p and is compared with the key's first byte; another starts at p + n - 1 and is compared with its last byte. Folding applies when foldFirst or foldLast is set. Candidate places go to matchesAt. The loop runs while last - p >= 15. Whatever is left, up to 15 places, drops to the scalar loop after the #endif, one comparison per place. When `from` lies near the end, the vector loop never runs at all and everything is scalar.

I'll pull the mask computation into a lambda, placesAt(q), so it can run once more on a window that ends exactly at last: q = last - 15. That window reaches back over places already looked at. So I mask off the low p - q bits with ~0U << (p - q). Since p > q and p <= last, the shift is between 1 and 15. The masking matters for more than skipping repeat work. If the main loop never ran, p is still the search's start, and a match in the window before it must not be reported. The second load then ends at last + n - 1 + 0, the final place's last byte, so it stays inside the text. This only works when last - base >= 15. Shorter texts keep the scalar loop, and after the overlapping window I return npos directly. I prefer this to a masked partial load or a smaller vector, because it reuses the same comparison unchanged.

Tests should pin down several cases. A key at the first unchecked place p, and at the very last place. A match in the overlap before p, or before `from`, that must not be returned. Texts of exactly 16 places and of fewer. Case-blind keys whose first or last byte is a letter.